Adding a file to the texture panel opens it to build its thumbnail, then throws the opened texture away. A user who adds a file and picks its tile right away waits while the same file is opened a second time, even though it was just open. I want the texture opened last to stay alive so that picking that tile takes it at once, without reopening. It should be the only one kept, so memory use stays bounded. Picking another tile, or adding another file, should release it. The tests should cover this.

Today, when a tile finishes loading, `TextureThumbnail::finishLoading` keeps a strong reference to the texture only if `mHold` is set. Otherwise the texture probably survives only through the weak pointer and is freed once the loader lets go. When `thumbSelected` then finds `!mCurrentTile->hasTexture()`, it sends the file back to the thread pool and finishes the pick later. That is the reopen I want to avoid for the tile the user just added.

Keeping every loaded texture would be simple, but the media budget is sized for a few pictures in flight, and a library full of open videos would exceed it. Keeping none is the current behaviour. The middle course is for the panel to remember one tile that holds its freshly opened texture. That tile lets the texture go when the panel moves on to another tile, either because the next file becomes ready or because a different tile is picked. The thumbnail stores this kept texture separately from the pick's strong reference. `texture()` takes over the weak pointer as strong and drops the kept copy, and `deselect` clears it too.

The edge cases are as follows. Picking the tile that holds the kept texture must not start a load, and it must hand over the very same object. `loadedTexture()` should compare equal to what was opened. When a second file is added, it keeps its texture. When a third is added, the second must lose its texture. Picking the second afterwards must free the third's kept texture and the first's picked one, because the first is deselected. I check the first pick with `isLoading()` and compare against a weak pointer taken before the pick, so the test itself holds no strong reference that would keep the texture alive.

An existing test needs to change as well. `loadingKeepsTheInterfaceTicking` asserts that no tile has a texture after a batch load. That is no longer true, because the last one opened keeps its texture. It should instead count the tiles with a texture and expect exactly one. Separately, I join a wrapped thumbnail comparison in `libraryRoundTrip` onto one line. It checks the same thing.